When a rock face has more triangles than one mesh part can hold, the engine allocates a mesh-part record per part, but the world's memory claim for the rock face does not count those records. The claim should cover everything the engine allocates for a rock face, including large ones, so that memory accounting never undercounts. The memory test should check this case.

Today add_rock_face claims the vertex bytes (three btScalar per vertex), ROCK_FACE_TRIANGLE_BYTES per triangle, BODY_BYTES with registry growth, and the insertion bytes. None of this counts the btIndexedMesh records the engine keeps per mesh part. Once a face is split across parts, each part carries its own btIndexedMesh, and that memory goes unclaimed. My fix adds parts times sizeof(btIndexedMesh) to the claim, where parts is the count add_rock_face already works out. I am adding a term, not folding the cost into ROCK_FACE_TRIANGLE_BYTES. The cost scales with parts, not triangles, so spreading it over every triangle would overcount small faces and still miss the step when a new part starts.

The memory test, TheWorldsClaimsCoverWhatTheEngineAllocates, runs face sizes just past powers of two, where the tree's arrays have just doubled. I add ROCK_FACE_PART_TRIANGLES + 3. That gives n − 2 = ROCK_FACE_PART_TRIANGLES + 1 triangles, so it is just past what one part holds and forces a second part. The test's expected claim has to mirror the new formula. I model parts as 2 when n − 2 exceeds ROCK_FACE_PART_TRIANGLES, otherwise 1. That matches every case here, but it is not a general ceiling. The test should pin that the counted peak plus our own vertex and index copy stays at or below the claim at the part boundary. I still need to check that the parts computation in add_rock_face agrees at exactly that boundary.